The transfer layer under the device's HTTP client, the web client and the FTP client needs firmer bounds. A stall and a slow answer are treated as the same thing, an answer's body can grow without limit, and an error raised by the window's event pump while libcurl is running cannot be carried out cleanly. Every request should stop with a clear PlatformError when nothing moves for a set time, when the answer stays too slow once it has begun, or when the body or headers get too large. The failing status line should still be reported, and a client asked for a second request mid-transfer should refuse.

At present the shared transport is thin. `applyCommonOptions` takes a bare `CURL*`, the limits and an error buffer, and `throwCurlError` maps curl's code and text to a PlatformError. `TransferLimits` has no separate notion of a stall. Its default floor of 1 byte per second held for 30 seconds probably goes straight into libcurl's low-speed options, so "nothing moves" and "too slow" are one rule. The HTTP client keeps its own `Transfer` with only a body and a status line. Its `onBody` appends with no cap. Its `disconnect` throws away the whole easy handle, and with it any kept connection.

The root problem is that a blocking easy perform gives me only two things: libcurl's own low-speed check, which is probably counted from the start of the request, and a progress callback that must not throw. I want a stall rule that fires when no bytes move in either direction. I also want a separate speed floor that counts only from the answer's first byte, so a slow server that is thinking is judged by the stall rule and not by the floor. I could try to bend the low-speed options and the progress callback into that, but that still leaves no clean place to measure bytes or to rethrow. So I will drive each transfer through a multi handle in my own loop, inside a small `Session`. The loop polls about every 50 ms, calls the pump, runs an optional tick, and checks the stall and floor rules from the download, upload and header byte counts. The multi handle also keeps connections between requests, so `closeConnections` can replace tearing down the handle.

All per-request state moves into a shared `Transfer`: the handle, the limits, the error text, the body, the status line, flags for a body that is too large or an error body that was cut, a `pumpError` exception_ptr, and a `limitError` string for the loop's own limits. `applyCommonOptions` and `throwCurlError` take that struct. `collectHttpAnswer` installs the body and header callbacks. `finishHttp` folds the checks after a perform into one place: a failed transfer, a body over the cap, or a status outside 2xx with the code as errorCode. `requireScheme` rejects an address with no scheme or with a scheme outside the allowed list.

Several edge cases need care. An answer outside 2xx is read only up to `maxErrorBodyBytes` and then cut, and the status line still has to be what the user sees, not curl's write error. A failed append with bad_alloc counts as too large. Headers get their own 256 KiB cap, so an endless stream of headers cannot run forever. A pump that throws inside a libcurl callback must make the callback return 1, and the exception must be rethrown only after the transfer has ended. Because the pump may start other clients' requests, a session asked to run while it is already busy has to raise instead of re-entering.

The HTTP client has to follow. It moves to a session, keeps a process-wide default `TransferLimits` behind a mutex, and offers device defaults with a 20 s stall, a 1024 B/s floor over 10 s and a 512 MiB body cap. The old `setDefaultTimeouts` and `defaultTimeouts` stay as a view onto connect, stall and total. The web client and the FTP client probably need the same move to `Transfer` and `Session`, and I still need to look at both.

Tests should pin down the following. A silent server ends the request after `stallSeconds`. A slow but steady answer trips the floor and not the stall rule. A body one byte over the cap raises. A 4xx or 5xx with a long body reports its status line and code. A throwing pump surfaces its own exception. A second request during a pumped one raises PlatformError. An address with no scheme is refused.